Several Python extension types (the search monitor, the searcher and the search result) each wrap a C++ value, and each repeats the same hand-written boilerplate: allocate through the type's slot, construct members with placement new, destroy them, free the object, drop the type reference, create the type lazily, and cast functions to `PyCFunction`. The copies have already drifted, for example in which members the destructor handles and whether they are commented. I want one shared, reviewed way to hold a C++ value in a heap-type object, with no change in Python-visible behaviour.

Today the search monitor is a `MonitorObject` that places `PyObject_HEAD` directly in front of a `std::shared_ptr<SearchControl>` and a `std::atomic<bool> claimed`. `monitor_new` binds no arguments, builds the control, fetches `Py_tp_alloc` through `PyType_GetSlot`, and placement-news both members. `monitor_dealloc` runs the `shared_ptr` destructor, skips the atomic, calls `Py_tp_free` and decrefs the type. `monitor_type()` builds the type on first call with `PyType_FromSpec` and caches it in a bare global. The searcher and the result types repeat the same pattern with their own structs, and each file carries its own copy of the `as_cfunction` template.

Nothing is broken at present; the atomic is trivially destructible, so skipping it does no harm. The cost is that every type hand-writes the same lifetime code, where a forgotten destructor, a missing `Py_DECREF(type)` or an allocation failure handled in one place but not another would be easy to introduce. Moving that code into one helper header means each type only declares a plain C++ struct and its slots.

I could keep the per-file structs and share only the dealloc function, but then construction would still be placement new member by member. I would rather give each held value a real C++ constructor and let a generic holder build it. For the monitor that means a `Monitor` struct with an explicit constructor taking the shared control and a default initializer `claimed{false}`. `monitor_new` becomes a single call that allocates and constructs, the `Py_tp_dealloc` slot points at the generic destructor for `Monitor`, and the spec's basic size becomes the size of the holder. `monitor_of` returns the address of the held value, so `control_of` and every getter keep working unchanged. The lazily built type becomes a small object constructed from the spec, and `monitor_type()` and the `Py_IS_TYPE` check in `convert_monitor` read it through `get()`. The `<new>` include and the local `as_cfunction` go away, since the shared header will probably supply both.

The helper has to get the edge cases right once. If allocation returns null, it must return null without constructing anything. If the value's constructor throws after allocation, it must free the raw object without running a destructor. `make_shared` may throw before allocation, and that still sits inside the `guarded` wrapper. Dealloc must destroy the value, call `tp_free`, and then decref the type, in that order. The lazy type should keep the current behaviour on failure: if `PyType_FromSpec` returns null, the next call tries again instead of caching the null. I need to confirm that the new helper does this.

The same conversion applies in the searcher (holding `SearchConfig`) and the search result (holding `SearchResult`). The core module's `result_record` then reads `held<SearchResult>`, so every reader of a result agrees on the layout. The type flags, including `Py_TPFLAGS_IMMUTABLETYPE`, and the specs' names stay as they are.

Tests should check several behaviours. A `SearchMonitor()` can be created and rejects arguments. A monitor passed to one search cannot be claimed by a second. Dropping a monitor, a searcher or a result, in either order relative to a running search, neither crashes nor leaks the control. Searcher attributes read back the constructor values. `monitor_type()` returns the same object on repeated calls, and passing a non-monitor still raises the existing "argument 'monitor'" TypeError.